While a print or preview job runs, every drawing step inside a page goes through the full progress round that is meant for page boundaries. A short job pays that cost many times per page for nothing. Steps inside pages should only take a round of events when one is due, while Cancel stays responsive and tests stay deterministic.

Right now `Paso()` is just `Pagina(escritas_)`. Every step calls it, so every step checks the dialog, relabels it and probably handles events. That is fine at page boundaries but wasteful at `PasoDeDibujo` steps, which can come very often. I want `Paso()` to return `!Cancelado()` cheaply while less than `entreRondas` ms has passed since the last round. It should fall through to `Pagina` otherwise, or whenever `TrabajoEnCurso::HayAplazados()` reports deferred work, so nothing waiting gets starved. `Pagina` records `ultimaRonda_` from `reloj_`, so page calls also reset the clock. A short job then handles no events inside its pages. The dialog still appears after `antesDelDialogo`, because the first due round reaches `Pagina`.

The single `FijaEspera` knob becomes `FijaTiempos` with a `Tiempos` struct holding 500 and 40. This mirrors `AvanceTrabajo::FijaTiempos`, so tests can set `{0, 0}` for both and restore `{}`. With 0, every step handles events, which keeps the existing cancel-at-a-step tests meaningful. A test should check that a cancel clicked mid-page is still seen at a step, and that `Termina` still honours a waiting Cancel. The timing notes in the comment table also need refreshing.